The verify step in the jvm layer builds and runs a launch script itself. That ties it to the launch layer, which sits above it. Verify should run its command through something the launcher supplies, so the layers stay apart and tests can drive or replace the run. This file's tests must keep working once that happens.

Today runVerify builds a LaunchScript from the verify command, executes it under a ChildWaitLimit and reads standardOutput. So the jvm layer reaches up into launch. The fix is to invert that: verify.h declares an abstract VerifyRunner with a setter, runVerify throws a LauncherException when no runner is wired, and launch_script provides ScriptVerifyRunner, which keeps the same bare script and captured-run behaviour. I could move the script code into jvm instead, but that would pull the expansion machinery down a layer.

This test file checks verify runs against a real progress dialog. With the change, it would hit the missing-runner exception. So the fixture holds a ScriptVerifyRunner and wires it in SetUp with setVerifyRunner, next to setProgress. The settings header moves from launcher to base, and launch/launch_script.h is needed for the runner type. The tests should still show that progress advances and that the real script path runs. Whether this fixture should also clear the runner in TearDown, as the other verify test does, is worth checking.